On Linux the default skin directory sits beside the program, where users usually cannot write, instead of the standard per-user data location. A skin directory saved on Windows, such as "D:\Design\Skins", names nothing here. Default to the user's XDG data folder, and treat such foreign folders as that folder.

Today the default skin directory is the program's folder plus "skins". The directory rules probably treat a ":" or leading "\\" as an absolute mark, so a designer's "D:\Design\Skins" that arrives with a loaded form resolves to a path that does not exist. I am declaring two helpers beside ApplicationFolder. UserSkinDirectory returns $XDG_DATA_HOME/quorvane/skins when that variable starts with "/". Otherwise it uses $HOME/.local/share/quorvane/skins when HOME is absolute. As a last resort it uses the program folder plus "skins". It never adds a trailing separator. IsForeignFolder accepts an ASCII drive letter followed by ":", or a leading "\\" share.

The manager keeps the stored SkinDirectory text unchanged, but the full directory resolves to the user's folder. Tests must pin these cases. The default is the XDG path. A foreign folder keeps its text while GetFullSkinDirectory gives the user directory plus "/". The HOME fallback applies, and a relative XDG_DATA_HOME is ignored. Test fixtures should set XDG_DATA_HOME under their temporary root so they never touch the real home, and earlier expectations of app/skins must move to the new path.